When Enter moves through a form, it changes things it should not. Pressing Enter on a check box or radio button toggles it. On a date field, Enter steps through the day, month and year sections instead of leaving the field, and a text area may take it as text. Enter should only move focus to the next control and leave every value as it was. It should still press a focused push or tool button.

Right now the key filter checks for any QAbstractButton when Enter arrives and calls click() on it. That is meant for push buttons, but QCheckBox and QRadioButton are QAbstractButtons too, so Enter toggles them. When the form treats Enter as Tab, the filter builds a Tab key event and sends it to the focused widget itself. A QDateEdit probably handles that Tab internally to move between its sections, and a multi-line text editor may insert it, so focus does not leave the control in one step. I will narrow the click to QPushButton and QToolButton. I'll check for those two types instead of excluding check and radio boxes one by one, so any other button subclass falls through to plain navigation. The synthetic Tab will go to widget->window(), which should move focus to the next control in one stroke. It needs to include QPushButton and QToolButton.

The test will build a dialog holding a line edit, a check box, a radio button, a combo, two date edits, another line edit and a button. It presses Return repeatedly and expects focus to land on each control in order. It then asserts the check box and radio button are unchecked, the combo index is unchanged, the first date is unchanged and the button has not been clicked. Return on the button must click it once. A check box that is already checked must stay checked on Enter, with focus moving on to the radio button.